The schedule-listing step that fills the match grid is named `BDBF`. Its grid parameter is `MFG_BFS`, and the state members it reads are `MatchTable` and `MatchRowFlags`. None of these names say what they hold. Rename them to descriptive, camelCase names that match the rest of the codebase. Listing behaviour, row colours, heights and the key column must stay exactly as they are.

The function clears the grid to its caption row. It then walks every row of the schedule's match table and skips any row whose flag does not equal 1, including rows with no flag at all. Each listed row gets the tab-joined line, and its league cell is painted in the row's colour with white text at MatchListRowTwips high. Every cell operation goes through `attempt`, so a bad colour is logged and skipped. None of that is wrong. The problem is readability: `BDBF` and `MFG_BFS` are opaque. I will call the function `fillMatchList` and the grid `matchList`. The `ScheduleState` members become `matchTable` and `matchRowFlags`, the same lowerCamel style the other members should share.

This is a pure rename, so the body keeps its logic and only the identifiers change. The member rename ripples outward. The header declaration and its comment need updating, and so do the grid-format comments, the tests built on `threeMatches`, the scraper tests, and the CLI's JSON export. The JSON keys "MatchTable" and "MatchRowFlags" should stay unchanged, so the output format does not break. The existing tests should carry over under the new suite name with the same assertions. That covers no gaps for unflagged rows, the key column, a single log entry for the bad colour, and an idempotent refill.